The configuration file has no way to switch on a metrics endpoint. Operators want a "metrics" line that names exactly one numeric address and port for it to listen on, such as 127.0.0.1:9457. Anything broader or ambiguous should be refused with a warning and leave the earlier setting in place, so the endpoint never ends up listening on more than that one address.

Today a line's key is matched against the key_rules table, and each setter either applies the value or returns ignored() with a message. There is no rule for metrics, so such a line changes nothing. I plan to add an optional metrics string to Settings, where absent means off, and a setter that checks the value before storing it. A plain set_text rule would take any text, but the endpoint's library probably also accepts a bare port meaning every address, comma lists, host names and ports with suffixes. So I want a strict check instead: split at the last colon, require one to five digits, read them with read_decimal, and keep the port in 1..65535. Only a literal host is accepted, through inet_pton: IPv4 as written, or IPv6 inside brackets. An unbracketed IPv6 address like ::1:9457 fails because its host part is not valid IPv4.

Tests need to pin down that a bad second line keeps the first value. The checker itself should be exercised over a table of cases. It should accept a bracketed IPv6 address and the port edges 1 and 65535, and refuse 0 and 65536. It should also refuse a bare port, an empty port, an empty host, a trailing "s", a "+" sign, a name, a missing bracket, a list, and a port zero-padded beyond five digits.